One assertion in the validator test for answering many item numbers in one call runs past the project's line-length limit, so the file is not in its formatted form. It should be wrapped to match the formatter, keeping the expectations exactly the same, so formatting checks pass and reviews show no stray reflows.

In ManyItemNumbersAreAnsweredInOneCallInTheOrderAsked, the check that Row(result[1]) equals the full vector for "1C0002" with its description, spec, unit and flag sits on one line. That line is too long once the multibyte Chinese text is counted, and the formatter would break it after the first argument. Several other test files are being brought into formatted shape alongside this one, with include order, aligned comments and wrapped long expectations, so this file should come out the way the formatter produces it rather than being wrapped by hand in some other style.

The only thing to change is the wrapping. The expected vector has to stay identical, and so does its element order, since that order is the order of the row's fields, while the indexes result[0] to result[2] are what prove the rows come back in the order asked. No other assertion moves, and the test's meaning stays as it is. The existing tests pin the behaviour already. I need to confirm that a formatter run leaves the file untouched afterwards and that the test still compiles and passes.